Undo and redo for a card are each written out twice, in the history class and in the view, as near-identical copies that differ only in which list or call they use. Fixes to one direction can easily miss the other. Both directions should share one code path, with unchanged behaviour.

In UndoHistory, Undo checks whether m_undo is empty. If it is not, Undo pushes the current card onto the redo list and restores the newest undo snapshot through RestoreNewest. Redo does the same with the lists swapped and PushUndo in place of PushRedo. The view has the same doubling. UndoLastChange and RedoLastChange differ only in CanUndoNow versus CanRedoNow and m_host->Undo versus m_host->Redo. The ordering matters and must stay the same. The current card is saved before the snapshot overwrites it. On an empty list, nothing is pushed and the result is false.

I'll add a private Step that takes the source list and the opposite list. It pushes with the generic Push(other, card) rather than the per-direction helpers. Undo and Redo become one-line calls, and the header gets the declaration. If PushUndo and PushRedo did anything beyond Push, such as trimming or clearing redo, that needs a look before I rely on Push alone. In the view I'll fold both bodies into StepHistory(bool undo). The caller doesn't change. A test should check that undo then redo round-trips the card contents. It should also check that both lists grow and shrink by one, and that calls on an empty list return false without pushing anything.